Picking a menu line whose target begins with "Character:" or "Tool:" (for example "Character:Guda") runs that action directly inside the screen, while every other line ends the screen with its target. Menu choices should behave the same way, whether made by Enter or by mouse: the screen finishes and hands the chosen line's target on, so one place decides what happens next.

Today both EnterKey and ScreenMouseDown call ChooseMenuLine when a menu is present (for the mouse, only when menuObject->HitTest succeeds). ChooseMenuLine reads MenuTarget() and checks whether the target starts with "Character:" or "Tool:". If it does, it calls PerformAction; otherwise it calls Finish. That split gives the menu two outcomes: some lines leave the screen and some act inside it. Action lines probably belong with whatever handles the screen's result, and the special case keeps them from getting there. I'll drop the helper and have both call sites call Finish(MenuTarget()) directly. I'm not keeping a narrower prefix check, because any prefix test here is the same split in another form.

The helper's declaration and its comment in the class header go too. PerformAction stays. I need to check whether anything else still calls it and confirm that the code receiving Finish's value accepts "Character:" and "Tool:" targets. MenuTarget can return an empty string, but that case already reached Finish before, so its handling doesn't change. A test should choose a "Character:Guda" line by Enter and by a mouse click inside the menu. It should check that the screen finishes with exactly that string and that no action runs inside the screen. A plain target should still finish as it does now.